When the data folder stops answering, for example a network share that hangs, the station can freeze on close. Building a record's writes reads the web page template from disk, and writing the waiting lines goes through every queued write with no way to break off. A close that cannot wait for the disk therefore still blocks on it. Record building should work from a template already held in memory, and writing the queue should be interruptible so that whatever is not yet written stays queued. The aim is that the program can always shut down promptly without losing or duplicating lines.

Today `recordWrites` reads `templateFile(app)` through `core::readWholeFile` every time `in.saveHtml` is set. It keeps the failure reason in a local string for the warning. So building a record touches the disk even when the caller only wants a list of writes. `writePending` walks `pending.queue` from start to finish. A write that fails holds back later writes to the same file, but nothing lets the caller stop partway. The disk writer used to compute append sizes with QFileInfo itself and now drops that include. So that probing also has to live here, as a separate step the caller runs only when a blocking stat is acceptable.

I'll pull the template read out into a small `PageTemplate` that holds an optional byte array plus the error text. A `readTemplate` will fill it. The main `recordWrites` overload takes a `PageTemplate` and reads no file. The old signature stays as a wrapper that reads the template only when `saveHtml` is set and otherwise passes an empty one. Existing callers keep working, and the disk writer can hand over the copy it cached while the folder still answered. The warning text is unchanged except that the reason now comes from `pageTemplate.error`. One edge case: if the cached template was never read and is empty, the error string is empty too. The message would then show empty parentheses, which I accept for a template that was never loaded.

For `writePending` I'll add an optional `std::function<bool()> stop`. I ask it before each write. Once it returns true I latch `stopped` and move every remaining entry into `kept` untouched, so the order is preserved and nothing is dropped. A default-constructed function means never stop, so existing callers behave as before. I'll also add `noteSizesBefore`, which fills `sizeBefore` on append writes that don't yet have it (value below zero), using 0 for a missing file. A replay can then skip bytes that already reached the file. It stats files, so the header has to say it is only for places where waiting on the disk is fine.

Tests should pin down several things. `recordWrites` given a template produces the page with no template file on disk, and given an empty template it produces the warning and leaves out the page. A `stop` that turns true after N calls leaves exactly the unwritten tail in the queue, in order. `noteSizesBefore` sets the current size, or 0 for a missing file, and leaves already-known sizes and Replace writes alone.